In the MIDI parser's data-byte handler, the logic that buffers the first data byte of a two-byte channel message is written three separate times: once in the note-off case, once in note-on, and once in a shared case for poly pressure, control change and pitch bend. That shared case then branches again on the action to pick a handler. This repetition makes the switch hard to read and easy to get out of sync when a case is edited. The handler should be restructured so the buffering rule lives in one place, with each message type reduced to its own dispatch. Observable parsing behaviour must stay exactly the same.

Right now `LMidiParser::OnData` switches on `mDataAction`. For note off and note on, each case checks `mHasFirstByte` itself. On the first data byte it stores the byte in `mFirstByte` and sets the flag. On the second it clears the flag and acts. Poly pressure, control change and pitch bend fall through into one shared case that repeats the same check with an early `break`. That case then uses an if/else chain on `mDataAction` to call `OnPolyPressure`, `OnControlChange` or `OnPitchBend`. So the same state machine is written three times, and the dispatch for three message types is hidden inside a nested conditional rather than sitting in the switch. Nothing here is a functional bug. It is a readability and maintenance problem.

I want to lift the first-byte buffering out of the switch and put it ahead of it. I compute whether the current action is one of the two-byte kinds: kNoteOff, kNoteOn, kPolyPressure, kControlChange, kPitchBend. If it is and no first byte is held, I store the byte and return. Otherwise I clear `mHasFirstByte` and fall into the switch, where each case sees a complete pair and only dispatches. Poly pressure, control change and pitch bend each get their own case body, so the trailing if/else chain goes away.

One alternative is to keep the structure and pull the buffering into a small helper called from each case. That still leaves the check scattered and keeps the fall-through grouping. Another is to switch on the action twice. A single boolean computed up front is the smallest change and keeps everything in this function.

Behaviour has to match exactly. The early return is safe only if nothing after the switch runs for a buffered first byte. The old code merely broke out of the switch, so I need to check that the rest of `OnData`, past the cases visible here, does no per-byte work that the return would skip. Single-byte actions are untouched: `kNone` still does nothing, and `kProgramChange` still fires on every byte because it is not in the two-byte set. Note-on with velocity 0 still becomes a note off with velocity -1, gated by `GetNoteCounter(mChannel).NoteOff`. The pitch-bend value is still `mFirstByte + 128 * b - 8192`. `mHasFirstByte` is cleared before dispatch, as it was, so running status continues to work when a third byte starts a new pair.

The handler reference `h` is still fetched from `mHandlers[mChannel]` at the top of the function, which the old code also did, so that is unchanged. If the action list ever grows, the new two-byte set must be kept in step with the switch. That is the one new coupling. It is easier to audit than three copies of the buffering logic.

Tests should pin down the existing behaviour:
- Each two-byte type sends its handler call only after the second byte, with the right channel, first byte and second byte.
- Note on with velocity 0 reaches `OnNoteOff` with -1.
- Pitch bend across the range gives the same computed value.
- Running status yields repeated messages.
- Program change still fires on a single byte.
- A status byte arriving between the two data bytes behaves as before, which depends on how `OnStatus` resets `mHasFirstByte` and is probably worth a check.